Start-up is slow because every page window is built, hidden, before the main window appears, only so that the page frame (the size of the largest page) is known. On later starts with the same program, style, font, screen and set of pages, the window should show after building just the first page. The other pages should come afterwards without stalling the user, and the window size and frame should come out the same as on the first start.

Right now ShowFirstPage calls OpenPage(0), and OpenPage always calls PreparePages. That builds every available page, parked and hidden, so pageFrame is settled before the window is sized. Those builds are the start-up cost. The frame depends only on things I can put into a signature string: program, Qt, style, font, screen and which pages are available. So I store the frame with RecentFiles::Remember, under a key and next to its signature, and trust it on a later start when the signature matches. Another way would be to compute each page's size without building it. That would duplicate the layout logic and drift from it.

With a remembered frame, OpenPage skips PreparePages. Once the first page has painted, the remaining pages are built one per zero-timer tick, so input and paints are handled between builds. When the last page is built, PreparePages or PrepareNextPage settles the frame and stores it again. The remembered value can be stale, for example a page of another size. In that case the window has to be sized again, but only if the user has not resized it since. That is why I keep the size and frame the first page produced, and why the size calculation moves out into its own function so it can be reused with the stored extra width. Minimised, maximised and full-screen windows are still left alone. A test should start twice: once with a correct remembered frame and once with a stale one. It should check that only one PageWindow exists before show, that all pages appear later, that the stored frame is corrected, and that the window size matches the first start.